When the catalogue database cannot be written, changes are lost without the user knowing. This happens when the file is read-only, when its folder cannot be written, when the disk is full, or when writing hits an I/O error. Failed writes and commits only go to the log, so edits to the catalogue and play history seem to work but are gone on the next start. The user should be told once per run that nothing will be saved, why, and which path to check. Also, a catalogue that cannot be opened should be logged once, not at every attempt.

Today `Connection::open` opens the database, sets the busy timeout, stores `path_` and returns true without asking whether writes can work. When `execute` fails, it fills the error string from `sqlite3_errmsg` and returns false, and the caller logs it. When `commit` fails, it logs through `platform::log_failure` and rolls back. `open_db` shows its "cannot open" dialog only once, guarded by `told_broken`. But it calls `log_failure` on every retry, and it is retried on every use. So a stuck cause fills the log while a read-only catalogue stays silent for the user.

I want two points of detection that feed one once-per-run notice, `tell_unsaved`. It logs the cause and path and shows a message via `platform::show_message`. It guards itself with a static flag and stays quiet while `platform::ending()` is true, so nothing pops up during shutdown.

The first point is at open time. `sqlite3_db_readonly(db_, "main") == 1` catches a read-only file. SQLite also has to create a journal next to the database, so a writable file in an unwritable folder fails too. I check the folder with `::access(..., W_OK)` on `QFileInfo(path).absolutePath()`, which means including `unistd.h`.

The second point is at failure time, because an open-time check cannot foresee a full disk. The new `note_failure(int)` masks the result with `0xff` so extended codes fall back to their primary code. It then maps:
- `SQLITE_READONLY` to a read-only file or folder,
- `SQLITE_CANTOPEN` and `SQLITE_PERM` to an unwritable folder,
- `SQLITE_FULL` to a full disk,
- `SQLITE_IOERR` to a write error.

Everything else, such as a constraint violation, stays with the caller's existing logging. Reporting those would blame the user's disk for a program bug.

`execute` and `commit` call `note_failure` with their result codes. `commit` needs the code from `sqlite3_exec` held in a variable instead of compared inline. `RowSet::write_edits` and `insert_new_row` step their own statements, so they also need the raw `sqlite3_step` code passed to `conn_->note_failure`. That is why it must be public and const on `Connection`.

For the repeated logging I add `platform::log_once`, keyed on routine plus text. `open_db` uses it instead of `log_failure`. `db_execute` and `RowSet::Open` should use it when the connection is not open. They should log a fixed "no catalogue" line instead of one line per statement, and keep full logging when the connection is open.

Edge cases:
- A read-only file is reported at open. Later writes then fail with `SQLITE_READONLY`, and the static flag keeps the user from being told twice.
- The folder check is reported against the folder path, not the file, so the message names what the user must fix.
- Open still returns true in both cases, because reading the catalogue remains useful.

Tests should pin down:
- `log_once` writes a given routine and text pair exactly once, and still writes a different text.
- Opening a read-only database file leads to one failure log entry with the catalogue routine, and then several failing writes add no second notice.
- A constraint failure produces no notice.
- An extended I/O error code is recognised through the mask.